The config the Windows form writes misses several names that today's engines read, so some choices do nothing there. Texture compression and the weapon-model toggle go out only under their older names. ioquake3 never gets a sound rate, because it wants the rate in Hz under its own name. Quake3e may use its own full-screen mode and ignore the resolution the user picked. Each of these should reach current engines with the same value the form shows, and the older names should still be written so older engines keep working.

Each section is built from a table of CvarRow entries, one per written cvar. Each entry reads a value from the TForm1 controls. The file already writes a few settings twice: crosshairhealth and then cg_crosshairhealth in kHud, for example, first under the old name and at once under the name current engines use. Texture compression is written only as r_ext_compress_textures, and the gun toggle only as cg_gun. Current engines read r_ext_compressed_textures and cg_drawgun, so they never see the user's choice.

I'll follow that existing pattern. Each new name goes directly after its old one and reads the same checkbox (rextcompresstextures, cggun). I won't rename the old cvars, because older engines still read them. For sound, s_khz keeps its own mapping, and s_sdlspeed gets a separate small table of "11025" and "22050", indexed the same way through pick with an empty default. A separate table gives exact Hz strings rather than deriving them from whatever the kHz mapping produces. It also means an unexpected combo index still yields "" instead of a bogus number. For Quake3e I'll write r_modefullscreen as a fixed empty value right after r_mode, so full screen falls back to r_mode. I won't try to compute a mode for it.

The tables now hold four more rows, which has knock-on effects. Tests that count written lines need to change: the saved-state size goes from 67 to 71, and the fixed-line count from "// Renderer Options" to the sound volume goes from 75 to 79. The list of old/new name pairs, which checks that the new name follows at once with the same value, gains the texture and gun pairs. s_sdlspeed and r_modefullscreen have no old counterpart, so they don't belong in that list.

The engine test should save a state with compression on, the gun off, the second sample rate and resolution index 5. Then it should check what the engine reports: r_ext_compressed_textures "1", cg_drawGun "0", s_sdlSpeed "22050", r_modeFullscreen "" and r_mode "6". The test asks for mixed-case names like cg_drawGun, which probably relies on the engine looking up cvars without regard to case. That is worth confirming.